The places a recorder family reads a block's sound from currently sit as member functions on the play site, which ties family knowledge to playback and forces the play site to know about selected files and disk entry tables. Families should own where their sound lives, while playback stays unaware of which family it serves.

Today SoundPlace is a pointer to a const member of MarletPlaySite. The two places, soundInSelectedFile and soundInDiskEntry, are written there, and startBlockSound calls the chosen one through this->*place. Each reaches into form_.Source: one reads the selected file's path, the other reads the entry table's row and its first sector. That is why the play site needs the index records header at all. The recorder family description in the form header stores that member pointer, so family knowledge leaks into playback.

I am making SoundPlace a plain function that takes the MarletSource and the BlockSoundSource to fill. The places can then live with the families, the way ListedEntry and RowRequest already take a MarletSource. I prefer this to keeping members and adding more of them, because the play site would otherwise keep growing with every family. startBlockSound keeps its null check and its early return when the place finds nothing. Passing the source leaves the behaviour the same: no selected file or no readable entry still means no sound. A test should pin that a wide/default disk fills entryFirstSector, that File Mode fills filePath, and that a family with no place plays nothing.